The embedded HTML map window's zoom buttons are meant to show our own pictures, but nothing checks that. A missing or broken icon would quietly fall back to a caption. We want a test that fails when any named action of the window has no properly drawn icon.

TfmMapEmbedHtml builds its actions, the zoom buttons among them, and its tests cover page order, placement and the zoom buttons' behaviour. None of them checks that each action really carries a picture. If an icon resource is missing or fails to render, the toolbar quietly falls back to showing the caption, and no test notices. The check on what makes an icon acceptable belongs in a shared header, MapIconCheck.h. The internal map window's tests include the same header, so both windows apply one rule and a single helper, MapIconFault, does not have to be written twice with different criteria.

The test walks every QAction child of the window. It skips separators and actions without an objectName, since those are not user-facing buttons we name. For each remaining action it asks MapIconFault for a fault string. It collects every fault, prefixed with the action's name, and reports them all in one QVERIFY2 message rather than stopping at the first, so a broken icon set shows every culprit at once.